Users running the command-line tool without root hit permission errors on the HID devices and must write a udev rule by hand, guessing vendor and product IDs. The tool should print the matching udev rule for the configured devices. The help text should also describe the default config location accurately.

UsageText lists the options and commands, but no command helps with device access. The --config line claims the default is the executable's path plus .ini, which I probably need to revise because the default location is changing, so the help should point to the README rather than spell out a path that may differ by platform. I am adding a udev-rule command that prints a rule covering the devices named in the configuration, so it stays correct when users configure other IDs. Generating it from the loaded config, not from a fixed template, is the point.

The usage text is only part of the work. The command dispatcher needs the new verb, and it probably should not require a device to be present, since its purpose is to come before access works. A test should check the printed rule's IDs against a config and that extra arguments give exit status 2.